The bot currently trades on every default marketplace, or every one the panel picks, even when the user never gave that marketplace an API key. A marketplace without its key should be left out of both the buy rotation and the sell set. A warning should name each one that is skipped.

Today the Balances constructor copies config::BUY_PLATFORMS_ORDER and config::SELL_PLATFORMS straight into ALL_BUY_PLATFORMS, BUY_PLATFORMS_ORDER and SELL_PLATFORMS. _apply_platform_selection then replaces all three with whatever the panel stored. Neither path checks whether the marketplace has a key, so one without a key still gets rotated to and sold on. I'll add a private static helper, with_key, that keeps the platforms of a list that have a key, in their original order. It leans on platforms::has_api_key. The filter runs once at construction and again on the panel's selection, because filtering in only one place would leave the other path open.

The rule for two or more known keys should still apply to what the user chose. So I filter after that check and log the chosen list before filtering. _apply_platform_selection also warns once per PLATFORM_KEYS entry that has no key. The tests need every key set by default. They should pin that dropping only the Waxpeer key removes it from the defaults and from a stored choice, keeps the remaining order, and logs the warning.